Building a lexicon from word lines is slow and memory-hungry for large word lists. Every line becomes its own rule, the rules are united, and only then is the whole union minimised. That is the step that matters when large lexicons are built from "word:reading" lines. I want lexicon loading to scale to big word lists without that cost. The resulting network must be exactly what it is today: the same states, transductions, symbol tables and symbol numbering. Errors must still report the offending line number, and regex or cyclic lines must keep working.

Today `build` reads each non-empty line and strips a trailing carriage return. It turns the line into checked symbol pairs, and pushes them through `Builder` as one rule, between `open_rule` and `close_rule`. At the end it calls `applyUnion(0)` and `minimize_label_pairs` and returns a `simple_copy`. So a lexicon of many entries first becomes one large nondeterministic union that is only minimised at the end. For a plain word list that is the expensive part, since the union carries a rule's worth of structure per line before anything is shared.

Most lines are plain sequences of label pairs with no regex in them. Those words can go straight into an incremental minimal acyclic construction, once sorted. I would keep each word as pair labels (`pair_label(input, output)`) in one flat vector with an end offset per word, rather than a vector of vectors, so a big lexicon costs little more than its labels. Then I sort word indices lexicographically, feed them to `MinimalAcyclicBuilder`, and convert the result with `to_vector_fst` into a network the builder owns. To give the same tables and numbering as today, I intern the symbols through the builder's own tables in line order. That needs the builder's private `intern` to become a public `intern_symbol`, with the builder's own calls switched to it. Epsilon pairs have to be dropped from the words, because minimisation over label pairs sees the union after epsilon removal.

Lines carrying a structural pair, where the upper side is "format", are regex lines. I can't read their labels off directly. The builder still compiles them, and I list the compiled network's paths with `for_each_path`, capped at a constant of 4096 paths per line, then pop the network. If a line can't be listed, the direct build is abandoned. That happens when it exceeds the cap, and probably when it is cyclic, as with "(a)+b". So I keep every line as text and fall back to the existing route, rebuilt as `build_by_minimisation`. The fallback also covers the empty lexicon: `finish` returns null when no word was added. I prefer this fallback to growing the direct path to handle cycles, because minimisation of the union already gives the right answer there and that case is rare.

Line-numbered errors need care. I pull the line loop out into `read_lines`, which catches and prefixes the line number around the callback. Checking and direct insertion then both happen inside it, and the fallback's second `checked_pairs` pass only sees lines that already passed. One thing still needs a look: duplicate lines give equal adjacent words after sorting. I need to confirm that `MinimalAcyclicBuilder::add` accepts them, or whether they have to be skipped.

Memory matters too. Once the words are handed over I swap the label and end vectors empty, so the peak doesn't hold both the flat words and the automaton. I also want benchmarks that compare three things: the builder route, the bare minimal construction, and `build_lexicon` from arc lines, reporting states and peak RSS.

The test should compare `build_lexicon` against the builder's union plus `minimize_label_pairs` on the same lines. It should check state count, transductions up to a length bound, and network shapes. The inputs should cover words with several readings, shared prefixes and suffixes, non-ASCII words, and regex lines with optional and alternative parts. A cyclic regex lexicon should also be included, which exercises the fallback; shapes are skipped there.